A JPEG that is complete but has a stray marker partway through its scan data loads wrong today. The whole picture is handed to another decoder, as if the file were cut short. That decoder can do no better, and the good rows from libjpeg are thrown away. A whole file with damaged entropy data should keep libjpeg's picture, so the rows before the damage match the intact file. Files that really end early should still go to the other decoder.

Today on_jpeg_message longjmps out whenever libjpeg emits a warning (negative level) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. Both count as "the picture was cut short", so another decoder takes over. That fits EOF: a truncated file is grey below the cut. JWRN_HIT_MARKER is different. It fires when libjpeg finds a marker where entropy data should be, which can happen in a whole file with a corrupt byte pair or restart markers out of step. libjpeg resynchronises at the next restart marker. That is all any decoder can do, so bailing out gains nothing and drops good output.

I'll narrow the condition so only JWRN_JPEG_EOF longjmps, and rewrite the comment to say why damaged data inside a whole file is kept. I'm keeping the per-code check in the message handler and not adding a separate path. The EOF case still has to bail as before. Other warning codes probably still pass through untouched, but that needs a look.

The test takes a real camera JPEG and finds the last FF DA (start of scan). It writes FF D5 three quarters of the way through the bytes after it, so the damage sits late in the scan. It loads the intact and damaged copies and checks that both load with equal dimensions. The key check is that every row in the top half is byte-identical. A different decoder could produce slightly different pixels, so exact equality shows libjpeg's output was kept.